The image generator writes the strips, the form icons, the window drawing, the list view's sort arrows and README.md into data/images. The girder sketch is not among its outputs, so it cannot be regenerated and kept in step like the other images. The generator should also produce the girder sketch, as a BMP, and document it in README.md. The regeneration test should then catch any drift between the committed sketch and the drawing code.

Today main reads manifest.txt, kuehlform16.txt and the icons from the first folder. It saves images16.png, images32.png, kuehlform16.png and the window drawing from ZeichneFensterbild, then writes the arrows. README.md is built as ergebnis.Liesmich plus the form text plus FensterbildText. I want the girder sketch to follow that same pattern. A small traeger module, like fensterbild, provides ZeichneTraeger, the file name kTraegerDatei and a README fragment TraegerLiesmich. main appends that fragment after FensterbildText and saves the drawing with "BMP" as the format instead of "PNG". That is what BMP output requires, since the file is a BMP. I add the save to the existing chain of ||-joined saves. A write failure there then goes through the same fail message about the strips, and I don't need a new error path. I also update the header comment to list traeger.bmp.

The test already compares the committed files against freshly drawn images. It should load data/images plus kTraegerDatei, convert it to Format_RGB32 and expect it to equal ZeichneTraeger. That means ZeichneTraeger probably has to return an RGB32 image, as ZeichneFensterbild does, for the equality to hold. The README comparison must now include TraegerLiesmich at the end, in the same order main uses. Before the test can pass, the committed traeger.bmp and README.md need to be regenerated.